If Framecatch crashes or is killed in the middle of a session, every frame captured or inserted so far is gone. Nothing records what the frame list held, so the next start cannot offer the frames back. Each frame should also remember where it came from: the video file and the time of the picture, or the picture file it was read from. The cell's tooltip should show this, for example "phone.mp4 at 0:12.345". Today the tooltip is always empty. Long captures are the main case: losing them to a crash is costly.

The frame list lives in TThumbnails as TThumbItem objects. Each item holds a stored frame, a frame id, its index and its selection state. The list changes in only a few places. AddFrame appends, InsertFrameAt inserts at a clamped position, and SetFrame swaps the picture of an existing item. DeleteSelected drops the selected items. ExchangeWithNext, MoveItemToFirst and MoveItemToLast reorder the list. None of these leaves any trace outside memory, and no item knows its origin, so ToolTipText has nothing to return. To make the list recoverable, each of these mutation points has to report what it did to a durable journal. Each item also needs to carry its source so the report can include it.

I'll journal each operation rather than write out the whole list. AddFrame's own comment says its work should not depend on the number of frames, and rewriting the list on every grab during a continuous capture would break that. A journal entry has to carry enough to replay the operation. An add needs the id, the position, the stored frame and the source. A replace needs the id and the new stored frame. A delete needs the list of ids. A move needs one id and its new position. For the swap, recording the item that ended up at index + 1 is enough, because the other item's place follows. For the moves to the ends, I record the item now at 0 or at the last position. In InsertFrameAt the entry must be written after the clamp, so it carries the real position. In DeleteSelected the ids must be collected before FSelectedItems is cleared.

SetFrame needs care. It probably also runs for a brand-new item inside NewItem, before the item has an id. That add is already journaled by AddFrame or InsertFrameAt, so I journal a replace only when FId is not null. Otherwise a new frame would show up twice. InsertFrame with nothing selected still returns true without touching the list, so it writes no entry. Discard also removes items, and I still need to check whether it needs an entry of its own.

Outside this file, the header gains the item's source field, Source(), a ToolTipText that returns the source's text, and FrameSource lookups by index and by id. AddFrame and InsertFrame take a source that defaults to empty, so existing callers still compile. The grab path passes the video name and the current position in milliseconds. InsertPictureFiles passes the file's name with no time. The journal should sync at natural checkpoints: when a capture stops and when an output has been written. The main form offers to restore the recovered frames through AddFrame.

A test should apply each operation and check that replaying the journal gives the same ids, in the same order, with the same pictures and sources. It should show that replacing a frame in the list keeps its id and writes only a replace entry, and that a new frame writes exactly one add entry. Deleting a multi-item selection should record all of their ids. The tooltip should read "name at time" for grabbed frames, show only the name for picture files, and be empty when the source is unknown.